The shell's product tree and its per-step change report write document and product texts to the terminal exactly as the host holds them. A name, part number or interim class with an escape sequence, a newline or broken bytes can garble the output or break the line-per-item layout. The report also works by comparing two whole snapshots keyed by path, so it cannot tell sibling products with the same name apart. Every host-supplied text should appear escaped and readable. A step's report should reflect what the host says actually happened.

Right now `Describe` builds each tree line from `product.Name`, `PartNumber` and `InterimClass` as they are. `PathText` only joins names with "/". `DrawTree` wraps the document name in bare quote marks. Every byte a module or a loaded document puts into a name reaches standard output unchanged, including ESC, carriage returns and invalid UTF-8. That is the first problem. I want each of these to go through `Printable`, and I want quoted values to go through the shared `Quoted`, which escapes control characters but leaves the quote marks as they are. Having `PathText` return the printable join gives every path in the report the same treatment.

This has one consequence inside `Describe`. The "<- active" mark compares the active path against the raw `path` string that `DrawProduct` passes down. If that comparison kept using `PathText`, it would compare escaped text with raw text, and a name holding a control character would never be marked. So the comparison should join the raw names with `Join` directly, and escaping should happen only where text is printed.

The second problem is `TreeChanges`. It flattens the before and after documents into maps keyed by path, then reports new paths, part numbers that differ, and paths that have gone. `Flatten` writes `out[path] = &product`, so two siblings with the same name collapse into one entry and the later one wins. A step can therefore create a product, or change a part number, that the diff never reports. Snapshot comparison also has to keep a full copy of the document around between steps. The `Desk` is moving to a watch on the session that records `vexhost::ProductChange` events, so I will replace the diff with `DescribeChanges`, which takes that list of events.

Within one step I fold the events per printable path into a small record. `ProductCreated` marks the product as created and keeps its interim class. `PartNumberSet` keeps the first `Before` and the latest `After`. A part number that is set several times then reports as a single change from where it started to where it ended. If it ends where it began, it reports nothing. A created product reports as new, with its interim class, and any part number set on it in the same step gets no line. `DocumentOpened` makes everything recorded before it meaningless, so it clears the records and replaces the lines gathered so far with a single "document … opened" line. Changes after the opening still add their own lines. Other kinds of event are skipped here. The "product gone" line goes away along with the snapshot diff. Output stays ordered by path because the records sit in a `std::map`, and it follows any opened line.

`FindProduct` and the snapshot `Flatten` helpers have no use left in this file, and `Interim` now takes just the class text. Callers of `TreeChanges`, probably only the `Desk`, need to switch to the new function and feed it the watched events. The header declaring these functions also needs a look.

Tests should pin down several things. A product created with an interim class reports as "new product path (interim X)". Two part-number sets in one step collapse to the first before and the last after. Setting a part number back to its starting value yields no line. A `DocumentOpened` event discards earlier lines and effects but still lets later ones through. Names with ESC or newline come out escaped, both in `DrawTree` and in the change lines. A product whose name holds a control character is still marked active.